Deleting a line from the documents sheet is barely tested. The only current check is that "Del" does nothing when no line is current. Nothing confirms that clicking a line (first, middle, last, or the only one) and confirming the prompt removes exactly that line from both the grid and the file, leaves the other lines intact, and moves the current line sensibly. The same is true for a new line typed but not yet stored. The models behind the sheet's views should also stay consistent while rows go. A wrong row deleted, or a view that loses track of rows, corrupts what users see and store.

The sheet test already covers the empty case: with no current position, `onDeleteClicked` asks nothing and the `Docs` table stays empty. That test says nothing about the cases that matter to a user. Deletion has to pick the right record, the neighbours must survive untouched, and the cursor must land somewhere sensible afterwards. I want one data-driven test that walks the delete path the way a user does, through clicks and the prompt, and not by calling the slot directly.

The rows I care about are "first", "middle", "last" and "the only one" out of a few stored lines. I also want a line started with "Nova" (`Command6`) and given a title but never stored. For each row I record how many lines to seed and which one is clicked, with -1 meaning the unsaved new line. I also record the codes expected to remain, in insertion order, and the code expected to be current afterwards. After deleting the first line the next one becomes current. After the middle, the one that followed it. After the last, the one before. After the only line, nothing is current. Deleting the unsaved line leaves all three stored lines, and I expect the third to be current.

Seeding goes through the existing `manage` helper with a single multi-row INSERT. Each line gets code n and title "Título n", so a later query can check that every survivor still pairs its own title with its own code. That catches a delete that shifts or blanks fields on neighbouring records. I read survivors ordered by `rowid` with `group_concat`, so the comparison is a plain string like "1,3". I then compare that string with the codes shown in the grid, read row by row through `cellText` up to `recordCount`. This proves the view and the file agree.

For consistency I attach a `QAbstractItemModelTester` to the model of every `QAbstractItemView` under the sheet, skipping models already covered, since several views may share one. I use QtTest failure reporting so a bad `rowsRemoved` or a stale index fails this test instead of aborting the run. Each tester is parented to its model so it lives exactly as long as the model does. I prefer this to a signal spy on one model: it checks every announcement on every model the sheet shows, not just the count I thought to look at.

Driving is through `GridDriver::clickCell` on the code column, or the "Nova" button followed by `typeIntoCell` on the title column at row `lines`. For the new line I first assert `isAddingNew()` so that case really is what it claims. The window has to be active before clicks land, so I activate it and wait. Then I assert that `Command7` is enabled and script the prompt to answer Ok. I also check that the prompt's text is exactly " Excluir a anotação?", leading space included, which pins the wording users see.

Finally I check the current record's `codigo` against the expected code and, when one is expected, the grid's current row text too. This pins down that the data side and the grid's cursor move together. For the only-line case, the expected current code is empty and I check that nothing remains at all.